When the webcam preview shows nothing, or shows wrong colours, the log gives no way to tell what the device is really delivering. The lines printed for the first few frames carry only validity, size and a format description. They say nothing about the pixel format or handle type Qt Multimedia reports, and nothing about whether converting the frame to an image works. The device-count line also does not say which backend found the devices. The wanted result is first-frame log lines detailed enough to diagnose capture problems, without adding conversion cost to the normal per-frame path.

Right now the frameArrived handler bumps the process-wide g_diagnosticFrames counter and, for the first five values, prints valid, size and format(). After that it drops invalid frames, applies the throttle, and only then calls frame.toImage(), so only frames that pass the throttle pay for conversion. The diagnostic does not tell me whether toImage() gives a null image or what QImage format comes out, and it does not say what a pixel looks like. Those are exactly the facts I need when the picture is black or garbled. It also lacks the raw QVideoFrame pixel format and handle type, which show texture versus mapped memory.

To fill that gap, the backend's deliver() will pass int(frame.pixelFormat()) and int(frame.handleType()) into WebcamFrame along with the lazy converter. That changes the backend interface, so kWebcamBackendVersion goes from 1 to 2 and stale modules get refused. In the handler, for the first five frames, I convert right away and log pixfmt, handleType, whether the image is null, imgFmt (or -1 when null), and the centre pixel in hex (0 when the image is empty). I could simply call toImage() a second time later, but converting is the expensive part. So I keep the image and a converted flag, and reuse the image if the frame also passes the throttle. The cost is at most five extra conversions per process, and that only happens when those frames are invalid or the throttle would have dropped them. Invalid frames get converted as well during the diagnostic window, and that is fine because their image is null and the centre-pixel guard handles that case. I'm also renaming the slot to onVideoFrameChanged, which touches the header declaration too, and tagging the device-count line with "(Qt Multimedia)".

Tests need care because the counter is process-global. A test should capture messages, push one invalid frame and then a valid one, and check the exact two diagnostic lines, including the centre pixel of the synthetic frame and the "found 1 device(s) (Qt Multimedia)" line. That test has to run before the other frame tests.

The existing test that says "only accepted frames are converted" will now see extra conversions if it falls inside the first five. It should push five invalid frames first so the diagnostic window is used up, and I'll note that exception in its comment.